The operator can already type socket://HOST:PORT or rfc2217://HOST:PORT as a port name, and the port list marks such names as network ports. Opening one of them, though, still goes to the local serial-port code, so a camera on a serial line behind a device server cannot be used. It should work like a local port: open, read, write and describe itself by its name. An open the operator asks for should wait a few seconds for the server. A quiet background reconnection must not freeze the window for long.

Today OpenPort fills in SerialSettings and calls Open on port_. That object is a local serial device, and probably it is made once and reused, whatever port name is current. A network name reaches that local device, which cannot open it. PortDescription also passes every name through SerialDevice::DeviceName, which means nothing for a host and port. Write loops over WriteByte and stops at the first byte that fails to leave. Over a network connection, sending each byte on its own is wasteful.

I'll make a fresh device at each Open, chosen by a small factory from the port name: a network device when NetworkPortName::Is says so, otherwise SerialDevice::Create. It has to be chosen per open and not once, because the operator can change the name between opens. I still need to check that CloseDevice and the receive thread have let go of the old port_ before it is replaced.

Reaching a server takes time, so SerialSettings gets an openTimeout, which local ports ignore. An open the operator asked for (tell) waits up to 3000 ms, taken through WaitClock::Timeout, probably so tests can control it. A quiet reconnection runs on the window's tick, so it gets a fixed 250 ms; a server that does not answer is asked again later. For writing, SerialDevice gets a virtual Write whose default keeps the byte-by-byte loop and stops at the first failure. The network device can send the whole text in one piece. ComPortDriver::Write holds the lock, makes one call and returns true, as it did after breaking out of the loop. A network name is described by the name alone.

Alongside this, the class comment describes network lines, the port list switches to NetworkPortName::Is, and the unknown-name message moves to PortNameProblem. Tests should pin down several things. A network name gets the network device and a local name does not. Renaming between opens switches the device kind. A told open uses the clock's timeout and a quiet one uses 250 ms. The description of a network name is the name itself. Write hands over the whole text in one call.